When a camera's view is at most half the size of the decoded picture, the whole picture is still converted to RGB at full size and then shrunk. That costs time for nothing on every frame. I want a half-size conversion that works straight from the decoded planes. Each output pixel should be exactly the usual YUV-to-RGB formula applied to the rounded mean of a 2 × 2 luma block, with that block's chroma sample. It must give identical bytes on the table and AVX2 paths, never write past its output, and be covered by tests at the cameras' sizes and at awkward widths.

The colour tests run each case on both paths through the `ColourPath` parameter, `Table` and `Avx2`. They check `ConvertYUVtoRGB_with` against a slow reference of the fixed-point formula, and they check that a conversion that cannot run leaves the output untouched. There is nothing yet for a half-size output. There is also nothing that exercises a destination that is not 16-byte aligned. If the AVX2 code writes large aligned pictures with non-temporal stores, as I intend, then an unaligned destination takes a separate store path that is currently unchecked.

I define the half-size picture so that it can be stated in a few lines. Each output pixel takes luma as (sum of the four block samples + 2) / 4, the rounded mean, and takes the one chroma sample that belongs to that block. Dropping three of every four luma samples would be cheaper, but it would alias. Averaging keeps the half picture close to a real downscale, and the chroma plane already has exactly one sample per block. I take the planes as three separate pointers rather than one packed buffer. That lets the pipeline convert directly from the decoder's current planes, so the decoder needs a way to hand those out and has to accept a null output when nothing needs copying.

The test builds the expected bytes by hand rather than calling the table code, so the two paths are checked against the formula itself. It uses 64-bit arithmetic with the constants 76309, 132201, 25675, 53279 and 104597. For the right shift by 16 it uses an explicit floor division, because the implementation's arithmetic shift of a negative sum rounds toward minus infinity and plain `/` would not. It clamps to 0..255 and places row r at row hh - 1 - r, since output is stored bottom row first, matching `half_out_row`. The chroma planes are taken as `cb` = y + w·h and `cr` = `cb` + hw·hh, which is right for the even sizes used.

The sizes matter more than the count of cases. I include 640×480, 320×240, 176×144 and 160×120 for the cameras. The 176 width halves to 88, which leaves a tail after the 32-pixel vector blocks that the table code must finish. I also include 66×4, whose half width of 33 is one block and one column, 128×2, a single output row of exactly two blocks, and 2×2, a single pixel. The output vector gets 64 extra bytes set to 0xA5, and the test asserts those bytes are untouched before comparing, so writing past hw·hh·3 is caught on its own.

For alignment, I convert a 640×480 picture twice: once into a buffer rounded up to a 16-byte boundary, and once at an address one byte past 16 bytes beyond it. The two full outputs must match each other and `reference`. The two half outputs, bytes / 4 long, must match each other. `std::equal` needs `<algorithm>`.

Beyond this file, the pipeline should choose half size only when the view is at most half the picture in both directions and no zoom rectangle is set. A snapshot must stay full size. A paused camera must be converted again when its view or zoom changes. Those cases belong in the pipeline tests, which should compare against full and half pictures decoded by hand.